Opening a DXF text drawing, whether one the helper printed or one written from such a drawing, loses every entity of a kind the host itself cannot represent, such as a SPLINE. Only the foreign release-stamped drawings go through the helper path and get those shapes back. DXF files and the host's own drawings should keep those marked shapes as well, with their points, layer and colour, so that a save and reopen round trip does not silently drop geometry. An unmarked unknown entity should still be skipped, as any DXF reader would do.

Right now `DrawingFiles::read` asks `foreignDrawing` whether the file is another program's drawing. The check reads the file and wants an "AC" stamp, a parse status of `NotOwn`, and no DXF look. Only that case reaches the helper, which runs the DXF reader and then `addDrawnShapes` for the kinds the host lacks. Every other file goes straight to `hostFileFormat().read`. So a DXF text file, or one of the host's own drawings, never passes through `addDrawnShapes`, and the marked SPLINE in it is lost.

My plan is to drop the small helper and classify the file inline. I read it once with `readFileBounded`, keep the `DrawingFileImage` and the parse status, and note whether it looks like DXF. After a successful host read, I call `addDrawnShapes(image.content, db)` when the status is `Ok`, or `addDrawnShapes(file.bytes, db)` when the file is DXF. This way the bytes are read once and reused, and I don't need a second path through the helper. While I'm in there, `append` doesn't use its `db` parameter, so I'll drop it. The header comment needs updating too.

The test should write a DXF with three entities. The first is a SPLINE carrying the CADHOST_SHAPE extended data, with three points, layer PARTS and colour 3. The second is a bare SPLINE. The third is a LINE. The model space should end up with one LINE and one SPLINE. The lone foreign entity should hold one stroke of three points and keep its layer and colour, which shows the unmarked SPLINE is still left out. I should also check that `addDrawnShapes` does not double-add kinds the host reader already handled. That probably depends on the marker.